The file-saving tests still rely on process-wide setters: `setSaveBackend` and `setClock` install fakes, and a `cleanup` slot has to undo them by hand. Saving now goes through the save backend held by the installed services' context, and the platform dialog is no longer built into the service. The tests should follow this: each test gets services of its own carrying its fake backend or clock, and those services go away when the test ends. There should also be coverage for saving when no backend is installed, whether services are missing or present without one.

Right now this test file sets up fakes through global functions. `zemarill::setSaveBackend` puts a `FakeDialog` in place. The export timestamp test calls `zemarill::setClock` with a lambda that returns a fixed time. `cleanup` then resets both to null or empty. The service is moving away from this. `saveBytesToChosenPath` now asks `ServiceContext::current().saveBackend()` for the backend, and only does so when a context is installed. The setters and the built-in `PlatformSaveBackend` are going away, so these tests have to install their fakes through a context.

Other tests already share a fixture, `keeper_test::StoreFolder`, from "keeper_fixture.h". It builds services in a temporary folder, and it probably forwards a `ServiceSetup` so a test can supply a save backend, audio backend or clock. I plan to keep a `std::unique_ptr<StoreFolder>` member and add a small private helper, `useSaveBackend`, which builds that member from a setup carrying the given backend. Every place that called `setSaveBackend` switches to the helper, and `cleanup` just resets the member. The clock case only needs a local `const StoreFolder services({.clock = ...})` inside the data-driven test, so the clock lasts as long as that scope. The "services/clock.h" include is no longer needed. I could build a bare `ServiceContext` by hand, the way the saved-programs test does. I prefer the fixture here because it also gives these services a settings file in a temporary folder, and the other service tests use it.

The removed platform fallback matters. Previously `saveBackend()` always returned something: the injected fake, or else the real dialog. Now there are two states where nothing is there: no context installed at all, and a context with a null backend. The service treats both like a dialog that cannot open. It throws `FileSaveError` with "no hay ningún diálogo para guardar archivos". That behaviour is new, so it needs a test.

The new test is `withoutABackendNothingIsSaved`. It first runs with no services installed, because the class has no `init` to create any, and checks that a `FileSaveError` is thrown. It then installs services with a null backend and checks the exact message, catching the error itself so it can read `message()`. Last, it runs the higher-level `saveOrShareBytes` with a `ScreenContext` whose liveness check returns true and which records every message shown. The learner should see exactly one message: "No se pudo guardar el archivo.". A missing backend must surface as an ordinary failed save, with no crash or silent success. That part runs under the same null-backend services from the previous step, so the member is still alive there.

Ordering matters for the tests that use a fake. Each test keeps a reference `fake` into the dialog it hands over. The dialog is owned by the services, so the reference stays valid until `cleanup` resets the member. The member is never replaced within one test, apart from the deliberate sequence in the new test. In the timestamp test, the first comparison passes an explicit time and needs no services. The second reads the clock through the context, so the local services have to be created before that call.

Other files move the same way. The account services and audio tests switch to the fixture, and the application's platform backend probably lives in the widget layer now. Whatever code starts the app must install that backend in its services. Otherwise real saves will fail with the new message, and that wiring still needs checking.